Building an image from a very deeply nested source tree can crash the tool. The code that walks the directory tree to build the entry-to-directory lookup uses one stack frame per nesting level. Deep inputs should work as well as shallow ones, and the visiting order should stay the same.

Right now add_directories loops over a sibling chain and calls itself on each dir's first_child. That gives a pre-order visit, but the recursion depth equals the depth of the input tree. A pathological or generated tree with huge nesting can therefore exhaust the stack while g_dir_of_entry is being filled in build_lookups. The same pattern shows up in release_dir, write_tree, collect and the Joliet walk_image_tree. I'd rather fix them all together through a shared walk_dirs in tree/walk.h than patch each one with its own explicit stack. The walker can follow the parent, first_child and next_sibling links, so it needs no frame per level. Its callback returns descend, skip_children or stop, which also covers what the Joliet walk needs.

For this file the callback only records own_entry when it is non-null and always returns descend. The result is the same pre-order, visiting top and then its siblings, as before. Whether walk_dirs really walks top's siblings the way the old loop did still needs a look. A test should build a chain of about a million directories and check that every one is visited without overflow. It should also check the exact pre-order and the skip_children and stop behaviour on a small tree.